The picture tools do not show the program's own pointers. Over placed text, the text tool shows a generic move cursor. The brush, clone, reference pick and fill tools show stock crosshair or hand shapes instead of the program's drawn cursors. Each tool should show its own pointer with the right hot spot, and still show nothing special where no pointer applies. Users then see the familiar look and can aim precisely.

Right now CLdWriter::Cursor returns QCursor(Qt::SizeAllCursor) when text is placed and the point hits the text rectangle, and nullopt otherwise. The painter, clone and fill tools also return plain Qt shapes. I want each of them to load the program's drawn cursor by an id on its tool class: kTextCursor, kBrushCursor, kReferenceCursor and kFillCursor. If the drawn one cannot be loaded, each should fall back to the Qt shape it uses today. That means calling LdProgramCursor(id, fallback) from the ProgramCursor header rather than building a QCursor from a pixmap in every tool. Keeping the fallback matters because the stock shape still beats no cursor at all. Clone with Shift held uses the reference cursor. Without Shift it shares the brush cursor.

For the writer test, I want to pin three things. Over the text at (5,5), the cursor is the program's text cursor with hot spot (1,1), and its pixmap is the same image that LdLoadProgramCursor(kTextCursor) gives. Just outside the grown box, at box.right + 2, the tool returns no cursor. The existing hit-test edge stays where it is. Comparing images rather than cursor objects avoids depending on how QCursor compares.